When I close the Zivo window while the intro (onboarding) is still on screen, the app hides to the notification area but never tells me it is still running. Worse, that one-time notice then seems to count as already given. After I finish onboarding and close the window from the main screen, I still get no notice. The notice should count as given only once it has actually been delivered. Closing during the intro should leave it pending, and the first close once the app is in its main shell should show it exactly once.

The app has a one-time notice, titled "Zivo is still running", saying that Zivo keeps working in the tray and that quitting is done by right-clicking the tray icon. It is meant to appear the first time the window is closed and hidden. Whether it has been shown is remembered in the registry file under config/zivo/registry.json, as a HiddenToastShown entry. During the intro the tray bridge does not exist yet, so there is nothing to deliver the notification. My guess is that the close path records the flag anyway, so the notice is lost for good even though the user never saw it.

The fix is to tie the flag to the application actually handling the request. If no tray bridge is listening, the request should be dropped without touching the registry. It should not be queued either, because a notice replayed later about a close that happened long before would read strangely. Once the shell and its tray bridge are up, the next close should show the notice and record the flag. I considered having the caller check whether onboarding is done before asking. But the real condition is "someone delivered it", not "the intro is over", so the decision belongs on the receiving side. The native side still needs a look to confirm where the flag is written today.

For coverage I want an end-to-end test under Xvfb with a private session bus, with the tray watcher running as the notification sink. It skips if either of them cannot start. The first phase runs without any prefs, so the intro appears. I confirm that with the UI probe by waiting for the pcStartsNote rect. The test then closes the window through the X11 control tool, waits for it to become unmapped, and starts Zivo a second time so the existing instance shows its window again. It closes once more, then terminates the process with SIGTERM and expects a clean exit. After that, the watcher must have seen zero lines starting with "notify ", and the registry must not contain HiddenToastShown.

The second phase writes a prefs.json with onboarded set to true under config/Welo Solutions/Zivo VPN. That makes the next start land on the home page, which I confirm by the pcStateChip rect. It repeats the same close, reopen, close sequence. This time the watcher must see the exact notify line with the title and body. After shutdown there must be exactly one notice in total, and the registry must hold the flag.

Closing twice in each phase matters. In the intro phase it shows that a repeated close still does not sneak the notice through. In the shell phase it pins "never again": the second close in the same session must not produce another notice. For counting, I wait for the watcher's "gone" line before reading its output, so all notifications from the finished instance have been collected. I reuse one watcher across both phases so the total of one is checked across the whole sequence.

The expected window geometry strings for the open and hidden states match the ones the neighbouring test uses. ZIVO_UI_PROBE and ZIVO_NET_LOOPBACK_ONLY are set at the start and unset at the end so later tests are not affected. ZIVO_APP_LIBRARY is cleared so the real application is loaded.